After applying a batch from the batch preview with Appliquer, the Annuler menu entry does not reflect that batch. It should be possible to undo a previewed batch the same way as any other change run, from an undo entry that names it.

Today BatchPreviewing::apply stops its refresh timer and clears m_running, and then it returns. Nothing tells the undo history that a run happened. MainWindow already wires m_commands and m_advancedRenaming through setAfterRun to m_undoHistory->refreshEntries(). The batch preview has no such hook, so the Annuler and Rétablir actions keep whatever text and enabled state they had before. The run itself is probably recorded, but the menu never learns about it.

I will follow the existing pattern rather than invent something new. BatchPreviewing gets a std::function member and a setAfterRun setter. apply() calls the callback at its end, after m_running is reset, and only if one is set. MainWindow registers refreshEntries on it, like it does for the other two. The test in applyRunsTheBatchShown should check three things after applying two files: the "annuler" action is enabled, its text starts with "Ann&uler : renommage de 2 fichiers", and triggering it brings the disk back to a.txt and b.txt.